The MapInfo part of the GIS module can write .mif files and find a few landmarks in an existing header, but it cannot read an input .mif as a layer. It cannot load the column list, the object types or the coordinates of points, lines, polylines and regions. It should read them, with counts checked so a damaged file gives a clear error rather than a crash or silent garbage. Two writing faults also need fixing. Decimal columns lose their decimals in the header. A coordinate that fills its F16.6 field exactly runs into the coordinate before it, so the file reads back wrong.

The write side works like this. appendCoord formats a value with fmtF in its w.d field. Only when the result holds asterisks does it put a blank in front and fall back to fixedText. A value that fills its sixteen characters exactly has no leading blank, so it joins the previous number and a free-form reader sees one token. I want the new reader to share this logic, so I'll make it a public mifAppendCoord, with appendCoord passing through to it. The rule I'm adding: if the formatted text doesn't start with a blank and out doesn't already end in a blank or newline, insert one. The header writer has a similar gap. It writes only width[k], so I'll also write ",decimals" when decimals[k] is positive. That needs gisAttributeDefs to carry a decimals array, with clear and add taking it.

The CoordSys search is copied in mifFindCoordSysLine and mifReadCoordSysLine. The copies differ only in their warning (0306 without a pause, 0312 with one) and in what they return on failure. I'll pull the loop into mifSearchCoordSysLine, which returns found, readFailed and the line, and let each caller keep its own warning and default. mifReadCoordSysLine still falls back to kNonEarthCoordSys. The old loop seeded buffer with "XXX" just so the first test failed. An empty string does that equally well.

Now the reader itself. mifReadHeader rewinds the file and looks for "Columns". It reads the count after that word and checks it: it must be readable, at least one, and at most kGisMaxAttributes. Then it reads each column line, split into a name (cut to 32 characters) and a type (cut to 24), and reports them to the console and the log. Finally it stops after the "Data" line. mifParseColumnType splits "Decimal(10,2)" into word, width and decimals. It marks ok false when the parentheses hold no readable width.

For objects, I'll use a keyword table checked in order, matched through MifKeywordWindow so blanks, TABs and any letter case are accepted. "PLINE MULTIPLE" has to come before "PLINE", or the plain keyword would be taken first. A Collection is refused with ERROR 0303. The counts on the keyword line are checked at once: a negative MultiPoint or Pline Multiple count gives 0323, and a Region ring count above kGisMaxParts gives 0304.

mifReadObject reads coordinates with FreeFields one line at a time, and readFileNumbers carries a point over as many lines as it needs. A missing value is ERROR 0309 and a word where a number belongs is 0308. Each region ring stores its m points plus one extra point, a copy of the ring's second point, or of its only point when it has just one. Before a ring count is added I check it against int overflow, and the caller's node limit goes through mifCheckNodeLimit. With readCoords false only the first point is kept and the other lines are skipped. A region with fewer than 5 stored points is ERROR 0318. After a region, the reader scans the style lines for CENTER, which gives xRef and yRef. If it reaches another object line instead, it seeks back so the next search finds that line. Errors go through gisReadError, which names the read context, or else the file of an open unit, in its message.

Tests should check these cases. A coordinate that fills the field exactly must get a separating blank. A decimal column must round-trip through the header. mifParseColumnType must handle the forms with and without a width. A region must store the copied extra point and pick up its CENTER. An object line after a region must be left for the next read. Negative counts and Collection objects must be rejected.